The stored-draws reading and the lookup of a draw by its date text are tested several times over, in more than one test file, with overlapping cases. Trim the duplicates so each behaviour is pinned in one place and a change to the lookup rules means editing one test, not several.

Right now the StoredDrawsTest fixture has LookupComparesTheTextsFromSlotZero. It checks FindStoredDraw on "05.01.2011" (slot 0) and "05.02.2011" (slot 9), expects -1 for "5.1.2011" and the empty string, and after setting the date at DrawValueRowId(7, Date) it expects slot 1. The DrawEntry suite repeats much of this. ReadsTheStoredDrawsFromTheConfiguration checks the default dates and numbers plus a written slot 6. LookupIsByExactText covers exact matches, truncated or space-padded text, and the rule that the lower slot wins when two share a date. I plan to delete these three tests rather than merge them into one file, because that is the simpler cut.

Before deleting, I need to confirm that each distinct case is still asserted somewhere that stays. That includes leading and trailing spaces, a truncated date, the duplicate-date tie-break, and the mapping from row ids to slots, which is unclear here (row 7 lands in slot 1). If any case is not covered elsewhere, it has to move, not vanish. AnyTenCharacterDateWithoutQuotesIsStored stays and still exercises FindStoredDraw. I also need to check whether DefaultDraws still has a caller once LookupIsByExactText is gone, probably DatesNewestFirst.